One client can open the status page server's connections until the overall cap is reached, and then every other viewer gets 503 until those connections close or time out. The cap should also apply per client address, so a single address cannot take every slot while others are turned away. A client reaching us over IPv4 should count as the same address whether the listener sees it as plain IPv4 or as IPv4-mapped IPv6. Separately, the page server should stop relying on Qt's HTTP server module and read and answer requests itself, with the same limits.

Today BoundedTcpServer is a QTcpServer that wraps each accepted descriptor in a QTcpSocket. It keeps one counter, m_open, and refuses with a hand-written 503 once that counter reaches m_limits.connections. For every admitted socket it attaches an idle QTimer that aborts a peer that never reads, and a readyRead handler that adds up the bytes received in m_requestBytes and answers 413 once they pass requestBytes. It then passes the socket through addPendingConnection to the Qt HTTP server, which does the parsing. The only cap is global, so a single peer can hold every slot.

I'm dropping the Qt HTTP server. StatusHttpServer becomes a plain QObject that supplies an answer callback taking a request and a peer address. BoundedTcpServer keeps only admission and accounting and hands each socket to an HttpConnection, which gets the socket, the client address, the limits and the answerer. The idle timer and the request-size check probably move into HttpConnection, since it now owns the reading. The refusal also moves there as HttpConnection::refuse(socket, 503, limits), so every response is built in one place. That means I remove the local refuse helper and the QTimer include here, and replace Limits with HttpLimits, which needs a connectionsPerAddress field.

For the per-address cap I keep a map from QHostAddress to the number of open connections, m_openByAddress. The key needs normalising first. On a dual-stack listener an IPv4 peer can appear as ::ffff:a.b.c.d, so I convert with toIPv4Address(&isV4) and use the plain IPv4 address when that succeeds. This normalised address is also what the answerer receives as the peer, which matters to anything that tracks clients by address, such as the wrong-token throttle.

The edge cases are in the bookkeeping. I take a reference with operator[], which inserts a zero entry for a new address. If I then refuse that connection I must remove the entry when it is still zero, or refused strangers would slowly fill the map. A connection is refused if either m_open >= connections or the address's count >= connectionsPerAddress. The destroyed handler now captures the address instead of the socket. It decrements m_open, decrements the address count, and erases the entry once the count reaches zero or below, so closed peers leave nothing behind. Only admitted connections are counted, since the increments come after the refusal check.

Tests should check that from localhost the connection after connectionsPerAddress gets a 503 while the global cap is not yet reached. They should check that closing one of those connections lets a new one in, and that after every connection closes the same address can again open the full number. The existing flood and browser tests still need to pass against the new request handling. Those call sites also need a look, because the constructor now takes HttpLimits instead of BoundedTcpServer::Limits.